The TLS test builds its voice service by constructing the Linux Qt audio output directly, tying the test to one platform's speaker class. It should get the speaker the same way the program does, so it keeps building and running as audio moves behind a separate media layer.

Right now the TLS test's voice-service helper includes the Linux Qt audio header and hands VoiceService a freshly made QtAudioOutput. The voice command is moving to desktopMicrophone() and desktopSpeaker() from platform/Media.h. The Qt audio class itself is moving out of the platform tree into a media directory and now speaks our own AudioFormat instead of QAudioFormat. If the test kept reaching for the concrete class, it would depend on that module's header and not on the shared entry point. It would also not exercise the path the real program takes.

So the test includes platform/Media.h and passes desktopSpeaker() in place of the direct construction. The WavFileInput source stays exactly as it is. One open question is whether desktopSpeaker() can come back empty when no media module is found. I need to check how VoiceService handles that. The test should still pin down that a trusted certificate plays through and an untrusted one or plain TCP is refused before anything is sent.